Today the theme lint can only hold back a scene whose art is still being made by waiting for that scene's own theme file. Some screens' art arrives under a different resource, and those screens get linted too early and fail. Entries should be able to name the exact resource they wait for, so they are skipped until that resource is in the program folder. A scene with an empty name should not produce a bogus theme path.

Right now LintScenes always builds the theme path by appending "\theme.scn" to scene->SceneName(). When entry.AwaitsTheme is set and that file is missing from world.Resources(), the entry goes into run.Waiting. That ties waiting to one fixed file per scene. An entry whose art comes as some other resource, such as a theme under a different folder, cannot say what it is actually waiting for. It is also wrong when SceneName() is empty, because the path becomes a bare "\theme.scn". I am replacing the flag with a resource string, AwaitsArt. When it is non-empty and FileExists fails, the entry waits, and the Waiting label quotes that resource. When it is empty, the entry is always linted. I keep the derived theme path, because the findings for logged errors still cite it, but it becomes empty when the scene has no name.

SceneEntry's field and comment have to change with this, along with the registry and the test fixture's Lint helper. The fixture now passes a string, so the existing test should show two things. The entry waits with the label "test scene (LINTTEST\theme.scn)" while the resource is absent. Once the resource exists, the entry is linted normally and reports the control whose section was renamed as having no section.